CD-Text today holds one block only, in ISO 8859-1: the disc and each track have a single set of texts. Discs carry up to several language blocks. Users need to import, edit, save and export every block, with each block's own language, genre and character set, so that multilingual CD-Text is kept intact.

Right now an IndexItem carries exactly one set of CD-Text strings (title, performer, songwriter, composer, arranger, message), and the disc item likewise. The pack code's TextKind table points separately at CDItem and IndexItem members, so there is nowhere to put texts of a second block. I keep the existing fields as block 0, because the table, the project file and everything else already read them. The texts of later blocks go into a vector of CDTextStrings on the track's index-1 item, block 1 first. The disc gets otherCDTextBlocks plus accessors that map a block number onto the right storage.

Edge case: the item's vector may be shorter than the block count. A block past its end reads as empty texts, and setting such a block has to grow the vector. Pack building, the per-block pack limit and the excess count, the XML reader and writer (CDTEXT children numbered by block), and the editor all need to follow this. A test should round-trip a multi-block pack file and a project file, including a track whose vector is short.